When a text is one enormous line, such as megabytes of minified JSON or a huge URL query, the source editor tries to show and highlight it as a single line. Caret moves, wrapping and scrolling become very slow, and so does everything that touches the text. Such a text should be displayed broken into short pieces, read-only, with a visible notice explaining why. Copying, the tools and the web address should still receive the exact original text. Replacing or clearing the whole text should make the editor editable again, and other pages should behave as before.

Today the editor puts whatever text it is given into Scintilla as is. A multi-megabyte line goes in as one line, and word wrap and the JSON lexer then run over the whole of it. QScintilla's accessible editor adds to the cost: at every caret move it counts characters from the start of the document to the caret, which takes about a tenth of a second near the end of 50 MB. So two things need fixing. The editor should install the plain widget's accessible interface whenever no assistive technology is active. And a line longer than `TEditView::LongLineLimit` should be shown cut into pieces of `TEditView::LongLinePiece` characters.

Showing inserted breaks means the display and the real text differ, so every reader has to undo the breaks. That covers `text()`, `Lines()`, copy, cut, the web address check and the tools. I record the display lines that end in an inserted break, keyed by Scintilla's document pointer rather than by the view. The URL tool's filter swaps documents into the same view, so state kept on the view would be wrong after a swap. Each entry holds a reference on its document, which prevents a freed pointer from being reused as a key for some other document. The destructor releases the document only when no other live view shows it, which is why I keep a list of live editors.

Editing a display with fake breaks can't work in general, so the view becomes read-only with a notice label above it. A paste, a keystroke, a cut or a drop that covers the whole text is different: it means a new text, so it should go through. A paste or drop of a long line into ordinary text should rebuild the combined text in the broken form. The key filter must only catch keys that change text, meaning printable characters, Backspace, Delete, Return, Enter and Tab without Control, Alt or Meta. That leaves shortcuts like Ctrl+V and Ctrl+X to their own handling.

There are several edge cases. Offsets must be counted in characters, yet Scintilla works in UTF-8 bytes, so the test data mixes Korean and characters outside the BMP to make the two lengths differ. Its first piece is kept pure ASCII so the first break lands where both counts agree. A NUL inside the text must not cut it short, whether the text is broken or not. A line of exactly the limit stays whole. While the broken display is up, the user's word-wrap choice and the JSON language must be kept and reported even though wrapping is off and no lexer is attached, and both come back with the next text. Undo must not be able to restore the broken display as editable text, so loading a new text clears the undo history.

The tests should pin down each of these points. The number of display lines and the content of the first line should match the piece size. The view should be read-only with wrap off and no lexer, and the notice should be shown. `text()` and the clipboard should return the original text, including for a selection that crosses a break. Partial typing should be refused. New text and `actClearSource` should end the state. The accessible interface should have no text interface. For pasting, the tests need Ctrl+V into the middle of a text, refused partial pastes, and `actSourceEditorDeleteAndPaste`. They also need typing, Backspace and Ctrl+X over a full selection, and a drag-enter then drop at a computed point. The last check is that the first page stays editable and survives closing the second.

The tool tests also need to show the broken state passing through URL split and join, the filter's document swap, and JSON conversion.